When an input or output path, or a status reason, is too long for its column in the job grid, the end gets cut off. That end is usually the file's name or a timestamp, which is the part that tells entries apart. Long cells should keep both their start and their end, and hovering over a cell should show the full text.

At the moment StyledFlexGridModel::data handles alignment and font roles but returns nothing for Qt::ToolTipRole. The view FlexGridView keeps the default elide mode, which is Qt::ElideRight. So a long Input, Output or Status cell loses its tail, which is the file name or the recovery file's date. There is also no way to read the whole value. I'll set Qt::ElideMiddle on the view once. Delegates could elide per column, but that's more machinery, and middle elision suits every column here. For the tooltip, I'll answer Qt::ToolTipRole only for todocol::Input, Output and Status, and take the text from the base DisplayRole. When that text is empty I return an invalid QVariant, so an empty cell shows no blank tip. Every other column returns no tip at all.

The status bar panel needs the same treatment, so it becomes an ElidedLabel that holds the whole text and shows it elided in the middle. A test should check three things. The log cell's ToolTipRole must equal the note in full. fgLog must report ElideMiddle. The status panel's shown text must still end with the recovered file's name.